On the employee editor's training tab, the renewal date label and value only update when the user moves between training rows. If the user types a renewal date into the current row, the display does not follow until they scroll. Separately, the edited label captions are saved only on some ways of closing the editor. They should be saved on every exit.

Right now the training section is refreshed only on the `scrolled` signal of `tTrainingDetails`, which goes through `updateStates`. Editing the RenewalDate field of the current row emits `fieldChanged`, and nothing listens to it. So `lblRenewDate` and `dbtRenewDate` keep the visibility they had before the edit. I'll connect `fieldChanged` to `updateTrainingRenewal`. I don't want the whole `updateStates` pass on every keystroke. A test should cover three cases: a stored renewal, no renewal, and one typed into a row whose stored value is NULL. In each case exactly one of the label and the value should be hidden.

For the captions, `closeEvent` saves them via `forms::saveLabelCaptions` only when the event is accepted. The Close button and Esc end the dialog through `reject`/`done`, and those probably never reach `closeEvent`, so those exits skip the save. Overriding `done` covers every path. My `reject` override asks the save question first and, I expect, only reaches `done` when the window is really allowed to go, so a cancelled close still won't save. I'll update the header declaration and drop the `QCloseEvent` include.